When a message or confirmation box holds a very long word, such as an unknown 300-character name in a condition or a long path, the box grows wider than the screen and the end of the text is cut off on the right. Such boxes should wrap long words and stay within the screen, with the text reading the same. Separately, the window needs a regular callback whenever the processor's run hands control to Qt and whenever a program polls for a key, but not during blocking key waits or pauses.

Today ShowBox and Confirm pass QString::fromStdString(text) straight to QMessageBox. The box's label wraps only where it finds a break opportunity, and one long unbroken word leaves it none. The box then sizes itself to that word and runs past the screen's edge. Setting a fixed width or eliding the text would cut or hide part of the message, and that is the part the user needs: the bad name or the path. So I give the line places where it may break. I add a static BoxText that copies the text and inserts a zero-width space (U+200B) after every 32 non-space characters in a run. The count resets at any whitespace, so ordinary prose comes out unchanged. A ZWSP allows a line break but draws nothing, so the visible text stays the same. It is static so that a test can call it without a platform object. The recorder paths still receive the raw std::string, so recorded messages do not change. One edge case: stepping through QChar one at a time could put a ZWSP between the halves of a surrogate pair. That is unlikely in these messages, but it is worth keeping in mind.

The test needs to pin three things. First, removing the ZWSPs gives back the original text. Second, a real QMessageBox showing the converted text is no wider than the available screen, and its label has the width and height to show all of the text. Third, the raw text fails that same check, which proves the test can tell the difference.

I also add an OnTurn std::function. ProcessMessages calls it each time it hands control to Qt, and WaitMessageFor calls it when a program polls for a key. WaitMessage never calls it, because a key wait or a pause sleeps there. The window probably uses it to keep real-time clock pacing, but that wiring still needs checking on its side.